The dialog tests find OK and "Anuluj" by object names such as "OKBtn", "Button1", "Button2" or "CancelBtn", and these differ from dialog to dialog. They should find the buttons by their role, so renaming a button does not break tests and each case stops listing button names.

Right now each test reaches the buttons its own way. Some call Control<QPushButton>(dialog, "Button1") and trust the name to mean OK. The window cases carry okButton and cancelButton fields. The error-message test scans children for a button whose text is "OK". Because the names vary per dialog (RoundDuctDialog's OK is "Button1", TypedDensityDialog's cancel is also "Button1"), one name can mean different things in different dialogs. The dialogs now share OkCancelDialog, which exposes OkButton() and CancelButton(), so tests can ask the dialog directly.

I'll add ClickOk and ClickCancel to the shared GUI support header, taking an OkCancelDialog and QVERIFYing that the button exists before clicking it. A missing button should fail the test instead of clicking a null pointer. Factories then return unique_ptr<OkCancelDialog> and Confirm takes an OkCancelDialog. Focus-cycle lists use placeholders for OK and cancel, which the cycle check probably has to resolve through those accessors. Layout tests can compare the geometry of OkButton() and CancelButton().